When the scaled picture is letterboxed or pillarboxed, the border area is always painted fully opaque, whatever alpha the configured background colour carries. The borders should use the configured colour exactly, including its alpha, so users can get transparent or semi-transparent borders.

In RenderOverlayLocked, when layout.x or layout.y is non-zero, FillPictureBorders paints the area around the scaled picture. The colour it receives is options.background ORed with 0xFF000000, which forces the top byte to full opacity. That top byte is probably the alpha channel, so any alpha the user sets is silently overwritten. Passing options.background unchanged is the direct fix. Clamping or remapping alpha here would just move the same hard-coded policy somewhere else.

The risk is that existing settings may hold a plain RGB value with a zero top byte. Those used to render opaque and would now become fully transparent. I still need to check where options.background is defaulted, parsed and stored, and make sure a colour without explicit alpha still ends up opaque. A test should check three things. Border pixels carry the exact configured ARGB value, for example a half-alpha colour. The default background still renders opaque. Nothing is filled when both layout.x and layout.y are zero.